The entry index database still uses SQLite's default rollback journal. While the index is being written, readers and the writer block each other. The index file should be kept in write-ahead-log mode so that searches and a listing that writes can run together without waiting.

The entry index opens its SQLite file without choosing a journal mode, so the file probably stays on the default rollback journal. Under that journal a write transaction locks readers out. A search that runs while a listing is writing can stall or fail with a busy error. The download history is moving to the write-ahead log at the same time, and the entry index should match. I need to look at where the index opens its connection and set the journal mode to WAL there. The setting is stored in the file itself, so an index that already exists converts the next time it is opened.

The test checks the outcome from outside the index. In listingTwiceAddsNothing, after the second listing, it opens a separate connection to the same file under its own name, "mode". It reads PRAGMA journal_mode and expects "wal". The connection sits in its own scope so that no copy of it is still in use when removeDatabase runs and Qt does not warn.